The benchmark programs only redirect the user config folder into their per-run temp root. Other per-user state, such as data or cache that the web view or app may write, can still land in the real home directory. That mixes bench runs with a developer's own profile and makes runs less isolated and repeatable. Each bench run should keep all of its per-user state inside its own temp root.

Right now this bench builds a temp root named from "pagewick-edit-" plus the pid. It creates root/config and points XDG_CONFIG_HOME at it with setenv, and nothing else. Any other XDG location, such as data or cache, probably still falls back to the real user's folders. The delivery bench does the same thing by hand. Doing the copied setenv per bench means each one covers only what its author remembered.

I'll move this into one shared helper in bench/support, pw::bench::useOwnUserFolders(root), and call it where the old setup was. It has to run after gtk_init, as now, and before the BenchShell or web view is built. Which variables the helper sets, and whether the web view reads them at startup, still needs checking. Other benches should probably switch too. A test should confirm that nothing is written outside root during a run.